The virtual plug cannot imitate a far end that answers slowly, so there is no way to check that a loopback test ignores echo characters still trickling in from an earlier test. The plug's memory also grows with whatever is written and with large extra= values. I want a "slow" switch that spaces returned characters by a given number of milliseconds, and a bounded plug whose limits are documented and enforced when the port opens.

Today each character queued on the plug is timed only by its wire time, derived from the bits per character and the baud rate, so nothing can come back slower than the line allows. Write accepts every byte it is handed, and extra=N, which Parse caps at 65536, appends N '?' characters after each write. That makes the queue unbounded. I will add slow=MS as an int32 slow_ms, capped at 60000 ms. In Queue, the per-character time becomes the larger of the wire time and the slow interval. That keeps the existing wire_free_ns_ chaining, so characters stay in order and at most one arrives every MS milliseconds. A separate timer would have to be kept in step with that chain.

For memory, I will cap extra at 1024 and let the plug hold at most 65536 characters. Write takes only as much as fits, with room kept for the extras. The rest stays in the control's send buffer, like a busy UART. The header comment has to say that extras follow each write to the plug, not each TransmitText, since a full plug may take a text in parts. Exceeding a limit must fail the open with 380 naming the limit. Parse needs the new branch. The loopback engine needs to wait for a quiet line before a data test. A test with slow=20 should pin down that leftover characters fail the single-bytes test rather than count as its echo, and that a clean plug costs no extra time.